When a spool file fails to write or close, the error message names the report's final path. The file is actually written inside the report folder's pending area, so the message points to a path where the failing file does not exist. Operators should see the real path of the failing file.

Today a print run whose spool write hits ENOSPC reports "Disco lleno: {rpt}/00000001.PRN". A close that fails with EIO reports "Error de E/S en el dispositivo: {rpt}/00000001.PRN". The spool file is really written in the pending folder (vb::PendingFolder) and only moved to its place later, so the path in the message is wrong. Mapping the path back to the final name when building the message would hide where the bytes actually are. I would rather the message name the entry that really failed, {rpt}/.pending/00000001.PRN. The "Disco lleno" text for the positioned receipt in the constancia test has to follow the same rule.

These failure-case expectations in the parameterized tests need the .pending segment, and the write case and the close case should both be checked. The plain-receipt failure keeps its bare "Disco lleno" text. Alongside this, the pending-folder cleanup is split into two calls: removeDeadTemporaries, and removeDeadTemporariesAndListWaiting, which returns the waiting files. The FileTable tests have to use whichever of the two they need.